When the TKL report's result table is long enough to run onto a second page, the rows that continue there appear with no column headings, so the reader cannot tell which value belongs to which column without turning back. The specification block after a long table also starts right at the top edge of its page, while continued rows keep a 100-unit margin. I'd like the table's header band, with its titles and units, repeated at the top of every page the table continues on. The following block should sit the same margin below its page's top. Page 1 should look the same as it does now.

Today the TKL layout asks the shared page helper, TableRowTops, for row tops starting at kFirstRowTop, which is -630, directly under a header band. DrawResultTable draws that band's cells once, from -530 to -630, and writes the column titles at -540 and the units at -580. When a row would end closer than kPageMargin to its page's bottom, the helper moves it to kPageMargin below the next page's top. Nothing in the layout records that the table has crossed a page, so the drawing code has no place to put a second header. In the multi-page case, specTop is set to exactly PageTop of the page after the last row, with no margin.

The fix belongs in the shared helper, because only it knows where the page breaks fall. I'll replace it with TableLayout(rows, headerTop, headerHeight, pageHeightMm), which returns a tagTableLayout holding headerTops and rowTops. The first header goes at headerTop, and the first row starts headerHeight below it. At each break, a new header top is pushed at kPageMargin below the next page's top, and the row starts under it. I could instead detect the breaks inside DrawResultTable by comparing the pages of neighbouring rows. That would duplicate the page arithmetic in each report and could disagree with the helper about where a header fits. The helper already has the break condition, so it should report the result.

In this file, kFirstRowTop gives way to kHeaderTop at -530 and kHeaderHeight at 100. The first row still starts at -630. DrawResultTable takes the table layout and loops over headerTops for both the cell rectangles and the titles. It places each title at top - 10 and each unit at top - 50, which reproduces -540 and -580 for the first band. That keeps page 1 unchanged. DrawTKLReportPage passes layout.table, and tagTKLLayout swaps its rowTops member for the table, so its header needs the page helper's include and a reworded comment. specTop in the multi-page branch becomes PageTop(nextPage) - kPageMargin. figureTop follows it down by the same 100, and pages is still PageOf(specTop), which stays on the next page. The CCTV report uses the same helper and needs the same treatment: its header runs from -570 to -670, its text moves to top-relative offsets, and CCTVLayout reads rowTops through the table. The comment on kPageMargin in the shared header should also say that continued blocks use it, not just rows.

Edge cases. With pageHeightMm 0, or at or below kTKLRowThreshold, there is exactly one header and rows follow it unbroken, as before. A break now costs headerHeight in addition to the margin, so fewer rows fit on a continuation page. That is expected, and the helper's existing check handles it because top is measured from under the repeated header. The helper's check only covers row bottoms. Whether the very first header could ever be pushed by a break is probably moot given its fixed position near the top of page 1. I'll still look at whether any other caller depends on the old TableRowTops signature.

The break test compares top - kRowHeight with lowest, where lowest is kPageMargin above the next page's top. I'm keeping that comparison exactly as it is, so the break test is unchanged and the only difference is the header inserted on continuation pages.

Tests should pin down several things. A short table yields a single header top at -530 and a first row at -630. A long A4 table yields one header top per page covered, each kPageMargin below its page's top, and the first row after each break sits headerHeight below its header. specTop is kPageMargin below the top of the page after the last row, and pages is computed from that. The CCTV layout gets the matching checks, using its own header top.